The data-sheet columns need a short display text for values. It should use only as many decimals as the value needs: "2.5" rather than "2.50", and "1" rather than "1.0". Values below 0.001, and every negative value, should stay in the stored exponent form.

Separately, the helper that strips accelerator marks from a caption currently lives in the main-window shell. It should move to the shared fields text helpers so that non-shell code can use it too.

Today the text helpers offer FormatiereSignifikant and FormatiereGrob, but nothing gives the compact form the data sheet wants. I will write CompactFloatText on top of fest and exponentForm. It returns "0" for zero and uses exponentForm(x, 4, 3) whenever x is not at least 0.001. I write that condition as a negated comparison so that NaN and negatives fall into the exponent branch too. For the rest I pick 0 to 4 decimals by magnitude. Then I chop trailing zeros and a bare decimal sign.

The trap is that fest switches to exponent form for values too large for five digits, and there the zeros belong to the exponent. So when the text contains 'E', or has no '.' or ',' at all, I return it untouched. That keeps "1E10" and "100" whole. Checking both separators covers SetDecimalSeparator(','). The tests should pin down 9.96 rounding to "10", 99.6 giving "100", 12345678, 1e10, comma output, and INF/NAN.

EntferneAmpersand moves unchanged from shell to fields. Its declaration leaves the shell header, and the tooltip call in TMainForm::indikatorHinweis now uses fields::EntferneAmpersand. The tests should cover "&&&" giving "&" and a trailing lone "&" being dropped.